The collective insurance report keeps its own private list of TSeguro's month column names ("Janeiro" through "Dezembro"), and the policy record code keeps an identical copy. If one list is changed, for example a column is renamed or a spelling is corrected, the other does not follow. The report would then silently look up the wrong column or tick the wrong months. Both places should read the billing-month columns from one shared definition, so the report always agrees with how policies are read and saved.

Today the insurance report builds its SELECT by appending ", s." plus each entry of a file-local kMonths array. It then tests each row with r.boolean on the same names to collect the ticked months, which it shows through the translated kMonthNames. The policy code has an identical kMonths inside its anonymous namespace and uses it when reading f.meses and when emitting the columns on save. Nothing ties the two lists together. They are the database column names, so they are the same fact stated twice.

I'm moving the array out of the anonymous namespace in the policies source as kPolicyMonths, declared extern in Policies.h with a note that these are TSeguro's month columns, January first. The report then includes budgets/Policies.h and uses it in both the SELECT and the per-row check. I keep kMonthNames local because those are display text ids, not column names, and indices 0–11 still line up with January first. Putting the list in a generic header would also work, but the columns belong to the policy record, so Policies.h is the natural owner. Because the definition is a const object at namespace scope, it has internal linkage unless declared extern, even outside any anonymous namespace. The extern declaration gives it external linkage, which avoids the per-file internal copies a plain const definition in a header would create.

Behaviour should not change. The column names and their order stay the same, and the "s." prefix in the query stays. A test should render the collective report for a policy with a known set of months and check that the "Meses" field lists exactly those months, in January-first order. It should also check that a policy saved and read back through Policies keeps the same twelve flags.